The archive listing is fragile on real archive trees. When a file disappears or changes between the directory walk and the read, its reported size can come from a different moment than its content. A single file too large to load in memory aborts the whole run. Bank code and account fields go into the output as raw bytes rather than shown text. The listing should read each file once, leave out files that vanished, and report an unreadable or oversized file as unreadable without stopping the others. It should also show every field consistently with the other archive commands.

Today `EntryOf` returns an empty entry for skipped candidates and otherwise sets the path right away. It then calls `ombra::LoadAndCheck` on `file.Path` and, in a separate step, runs `::stat` on that same path to get the size. Those are two looks at the filesystem by name. If the file is replaced or removed between them, the size and the content can disagree. A file that vanished after the walk still gets a row with a load problem instead of being quietly dropped. Nothing catches `std::bad_alloc`, so one huge file kills the worker and the run. `Blz` and `Konto` are copied straight from the Satz A, so non-ASCII bytes reach JSON and CSV unconverted. `Name` and `Reference` go through a local `Shown` helper that is duplicated in the find and duplicates commands.

I want one opened handle per candidate. `TArchiveFile` gives the size of what was actually opened and a `ReadPath()` to load from. It also gives a `Passed()` result when the file is skipped, has vanished or cannot be opened. For a passed file I take its status from `StatusOf`, phrase the problem with `PassedText`, and keep the path only when the status is `Unreadable`. Unreadable files still appear in the catalogue, while skipped and vanished ones do not. The stat call and `<sys/stat.h>` go away. I keep the empty-path convention as the row/no-row signal, because the consumer then only needs `entry.Path.empty()`. It no longer needs to know every status that means no row.

For memory I split the work. The body becomes `ReadEntry`, and `EntryOf` wraps it in a try/catch on `std::bad_alloc` that builds a fresh unreadable entry with the path and a `kOutOfMemory` problem. Catching at this level, rather than around `LoadAndCheck` only, also covers allocations while building the entry. A fresh entry avoids half-filled fields. I catch only `bad_alloc`. Other exceptions should still surface, since they would mean a bug rather than a big file.

Display text moves to the shared `ShownField` and `support::ShownCp1252`, so the three commands agree. The JSON "file" key goes through `AddFileJson` followed by `update` with the remaining keys. Whatever that helper emits for awkward file names is then identical across commands.

On the run side, `TArchiveTally` (built with `invocation.Verbose`) replaces the hand-rolled counts plus problem vector. It takes each entry's status and problem, and through the new callback to `RunInOrder` it also takes the walk's passed items. So walk-level problems are now routed through the tally instead of handed to `FinishArchiveRun` via `walk`. `walk` loses its const because `RunInOrder` and `JobCount` now take the walk itself. The exit code still depends only on `Discrepant + Unreadable`, now read from `tally.Counts`, and the rows are still stable-sorted by path. The find and duplicates commands need the same switch; duplicates must also treat `Vanished` like `Skipped`. I should check that `StatusOf` maps every passed kind sensibly. I also need to confirm the progress total still matches once passed items flow through the callback.

Tests should pin down several cases. A file removed after the walk produces no row and is counted as vanished. An unopenable file produces a row with `consistent` null and a problem message. A simulated allocation failure yields an unreadable row while the remaining files are still listed. The reported size matches the bytes loaded. A BLZ or account field containing a non-ASCII byte comes out as valid UTF-8 in text, CSV and JSON.